If a player picks 16 bits for full screen and then starts the game in a window, the choice is lost. The window start reads the depth back as 32 and saves 32. Back in full screen the game opens at 32 bits. The full-screen depth the player chose should survive a session in a window.

Today LoadOptions reads BitsPerPixel through SavedChoice, which allows only 16 or 32 and falls back to 32. Right after that, if FullScreenMode is false, it forces BitsPerPixel to 32. A window does run at 32 bits, but that forced value ends up in the stored option. Saving the options probably writes it back, so the player's 16 is replaced the first time the game starts in a window. The cause is that one field holds two meanings: the depth the window actually runs at, and the depth the player chose for full screen.

I am making BitsPerPixel mean the full-screen depth only, so I will drop the override in LoadOptions. The code that opens the display still needs a look to confirm that it uses 32 for a window on its own, without relying on this field. If it doesn't, windows would start opening at 16. I will also extend the comment to explain why the depth is kept while windowed.

The load-table tests need updating. A windowed file with 16 must now read as 16, and so must a case where an out-of-range FullScreenMode falls back to 0. The saving test should now expect 16 to be written back. I also want a window-level test for the round trip: choose 16 in full screen, switch to a window and check it runs at 32 while 16 is saved, then return to full screen and check the display opens at 16.